Opening a file whose extension no reader knows, or whose extension is wrong, fails at once with "no plug-in reads files ending in .bin". This happens even when a reader could recognise the file from its leading bytes. Files should be recognised by their content when the extension does not settle it. When nothing matches, the error should name the formats tried. The missing-file and folder messages should also read more plainly.

Today `open` picks a reader only from the `--format` argument or from the file's extension. A file ending in .bin therefore fails, even though the reader descriptions can declare signatures for their formats. The existence check reports "no such file" and the folder check reports "is a directory". I plan to read the file's first bytes and match them against each reader's declared signatures. Binary signatures go first, in library order, and CSV's text signature is tried only after them, because "this is text" says much less than a magic number. If I tried CSV in the same pass, it could win over a real binary match. A plain text file named .bin will then be handed to the CSV reader. The failure it gives, such as "Invalid content file", should be reported as "read as CSV by its content" so the user understands why CSV was involved.

The CLI test needs updating. The missing-file and folder messages change, so it should check the new texts. It needs a real binary file, bytes 01 02 00 7f, that matches no signature, and its message should list "CSV, DM, KM". The text file should show the CSV-by-content failure. The convert case should now use the binary file and expect "no reader recognises its content".